Several interface texts ignore the chosen language. The set-up's white-direction label comes from a hard-coded six-language table, end-of-game messages are in fixed French or English, and the static-score labels and book-set filter are English only. All of them should follow the selected language and change when the user switches.

Right now texte_bas_haut keeps two static six-entry tables, one for the normal orientation and one for the flipped board. It falls back to index 0 for any language outside 0..5 and hands back a const char*. This is the only place the set-up's direction label is translated. It sits apart from the message catalogue the rest of the interface is moving to, so adding a language means editing this table by hand. Elsewhere the set-up writes "Eval stat blacks/white" with snprintf, and annonce_fin builds finished strings. I'm moving all of these to catalogue keys read through texte_catalogue or texte_langue, so one source feeds every language. Once its caller is ported, texte_bas_haut and its declaration can go.

The callers still need a look. Whatever sets the direction label probably moves into a montrer_langue override or montrer_session, and it has to re-read the label when the language or the orientation changes. The static scores are now stored and written again on each language change. Camp 0 is drawn black, so the Blancs label shows camp 0's score under the key msg.eval_stat_noirs, and the key names must keep that swap. Tests should cover each end announcement in several languages, including the case with a player's name filled in, for example "Corvane gana".